Today a chime WAV is checked by opening its path, and then it is played by reading that path a second time, so the file can change between the check and playback. Also, a sound whose data chunk ends in a partial frame passes the check, and the player then hangs on its stream. The check and playback should work from the same bytes, and sounds with partial frames should be rejected.

At present chimeProblem takes a path, calls openRegularFile, returns that call's problem text if it fails, and then walks the RIFF chunks in the opened QFile. Whatever plays the sound later opens the file again by name, so what passed the check does not have to be what gets played. The question paper has the same gap, and it is being moved to read-once bytes through readRegularFile. The sound should work the same way. I'll have chimeProblem take a QByteArray and walk a read-only QBuffer over it. The chunk walk keeps using size, pos and seek, so it needs no other change. Reading and its problem text then belong to the caller. Callers in the sound player and its source need a look: they should read once, check those bytes, and play that same copy.

While I'm in this code I'll also reject a data chunk that is not a whole number of frames. Qt's decoder and the sound server only take whole frames, and a leftover part frame makes the player hang. The existing check that chunkSize is smaller than frameBytes already catches an empty data chunk. A chunkSize % frameBytes test catches the rest, and its message gives both numbers. Tests should cover a file that changes after its check, and a data chunk one byte longer than a whole number of frames.